In onboarding, pressing Tab should always show where keyboard focus is. On steps that have only one button, Tab has nowhere else to move, and the button apparently does not show its focus ring. Keyboard users then get no sign that Tab did anything. The ring should appear after Tab on every step, and should stay hidden until the keyboard is used.

After the first-launch delay and hold, each onboarding step puts focus on the onboardingPrimaryButton, and on the first step the ring starts hidden. My guess is that the ring only appears when focus moves because of a key. On a step with a single focusable button, Tab wraps back to the same item, so focus never changes and the ring stays hidden. On steps with two buttons it works, because Tab really moves focus. I still need to confirm this in the button and focus-ring components. The fix belongs there: pressing Tab should count as keyboard use even when it lands on the item that already had focus. Special-casing each step in the onboarding view would not scale to other single-button screens.

The test needs to walk every status in turn: enableExtension, payAttention, masterPassword, biometry and completed. For each one it advances the executor past firstLaunchDelay plus firstLaunchHold and settles. It then asserts that focus is on onboardingPrimaryButton. On the first step it also checks that no ring shows before any key is pressed. It then presses Tab twice and, after each press, checks that the "focusRing" child of the window's activeFocusItem is visible. Two presses cover the wrap-around on single-button steps and the move-and-return on two-button steps.